When the writer replaces a file, the new file gets only the old file's owner and mode bits. An access control list on the old file is lost, and on FAT or some FUSE mounts a refused mode change fails the whole write. The writer also cannot tell whether an output path is the file its own standard output goes to. It has no guard against a symbolic link placed by another user in a shared sticky folder. It cannot keep two runs from writing into one folder at once. And if it starts with a standard stream closed, a file it opens can take that stream's number and receive printed text. All of this should be handled.

Today the POSIX `CopyPermissions` stats the model, tries `fchown` and ignores the result, then returns the error of `fchmod` if that fails. That is too strict and too little at once. On FAT there are no owners and a mode change is refused, and a FUSE file system may not implement the call. Those errors turn a good write into a failure. A POSIX access ACL on the old file is never carried over at all, so the replacement quietly widens or narrows who may read it. The header's promise should become "what the file system cannot keep is left as it is". That needs a single test of which errno values mean "no place for this". I count ENOSYS, EPERM, ENOTSUP, EOPNOTSUPP and ENODATA, and I use that test for both the mode and the ACL.

Order matters. The ACL's mask entry is what the group bits of the mode show, so a `fchmod` after setting the list would rewrite the mask from the group bits. So the ACL goes last. I read `system.posix_acl_access` from the model with `getxattr` into a 256-byte buffer. On ERANGE I grow it fourfold, and I stop once the buffer has reached 1 MiB. If there is no list, or the system does not support one, that is success. `fsetxattr` failing with an error outside the tolerated set is a real error. I keep to the access ACL only, since this is a file and not a folder.

The Windows side does the same job with the security descriptor: it copies the DACL and its protected or unprotected state. For that, `CreateOwnFile` must open with WRITE_DAC. Both platforms then need a way to compare files. `IdentityOf` returns device and inode from `stat`, or from `lstat` when `ofLink` is set. `IdentityOfStream` does the same through `fstat`. On Windows the pair is the volume serial and the file index. With that, the caller can probably refuse to write over the file its own output is going to, and can recognise two spellings or hard links of one file.

The writer resolves links itself, so the kernel's fs.protected_symlinks rule never applies. `MayFollowLink` applies that rule directly. A link in a folder that is both world-writable and sticky is followed only when the link's owner is the effective user or the folder's owner. If either stat fails I answer true, so the normal open path reports the error. For serialising runs I lock the folder itself with a nonblocking exclusive `flock` on an O_DIRECTORY descriptor, which leaves no stray file behind. EINTR retries, EWOULDBLOCK is reported, and any other failure means a file system without locks, such as some network shares, so I report 0 and return no file. `OpenIfAbandoned` opens with O_NOFOLLOW and O_NONBLOCK, insists on a regular file and takes the same nonblocking lock. `ReadAll` reads it in 8 KiB chunks, retrying on EINTR.

`UseBinaryStandardStreams` is empty on POSIX today. I make it check descriptors 0 to 2 with `F_GETFD`. For each one that is EBADF it opens "/" read-only as a directory. That open takes the lowest free number, which is exactly the closed stream, because the lower ones were filled first. Any write to it fails. If the number somehow differs, I close it again. `IsTerminal` wraps `isatty` so callers can decide whether control characters are meaningful.

Tests should pin down several things. An ACL with a named user survives a replacement, and its mask still matches the model's group bits. A write onto a file system that refuses chmod still succeeds. Hard links share an identity and distinct files do not. A second folder lock reports EWOULDBLOCK while the first is held. A process started with stdout closed does not leak output into a file it opens. A foreign link in a sticky world-writable folder is refused, while one owned by the folder's owner is followed.